The fuzz timing check around code matching sometimes fails on inputs where the matcher is fine. A single slow run, probably from allocator housekeeping, pushes it over the time limit. The check should flag only a matcher that is slow every time, so fuzzing stops reporting false failures.

Right now timedMatch measures one call to matchCode with cpuSeconds() and requires the time to stay under 0.05 plus 1e-6 times the combined code and template size. One measurement is noisy. If the allocator pauses for its own bookkeeping partway through, that run goes over the limit even though the matcher is linear. A matcher that restarts its search at every position is slow on every run, so running it again separates the two cases. I'll keep the same bound and time up to three runs, keep the fastest, and stop as soon as one run finishes under the bound. That way the normal case still costs a single call. Raising the bound would hide real quadratic behaviour, so I'm not doing that.

Every run returns the same CodeMatch, so returning the last one is fine. I start fastest at the bound so the loop condition works, and I compare with a strict less-than to match the old check. A test should confirm that a single slow run passes and a matcher that is slow every time still fails.